When the device answers again after a drop and its settings differ from the editor's, the editor asks a Yes/No question. A parenthetical has to explain that No takes the device's settings into the editor. That reads badly, and Escape or the close box silently picks No. The dialog should offer two buttons that say what they do. It should not let the user dismiss the choice by accident, because either answer overwrites one side's settings.

Right now the message dialog interface has only Ok, YesNo and SaveDiscardCancel. It offers confirm(), which shows YesNo and returns true on Yes. The reconnect question in onReconnected calls confirm() and carries its meaning in the question text. The Qt dialog sets No as the escape button, so Escape lands on No, and in this dialog No is a real action. I want Message to carry a pair of button texts that is used with Buttons::YesNo. Leaving the pair empty keeps the desktop's Yes and No, so existing callers don't change. I also want a choose() entry point that returns true for the first choice. I'm not adding a new Buttons value because the answer mapping stays Yes and No, and tests and the Qt backend already branch on YesNo.

In the Qt backend, a labelled choice needs custom buttons and no escape button. In the scripted test dialogs, I want a labelled message to fail the test unless it has two non-empty, different texts and uses YesNo. The reconnect logic moves into a shared settings offer that calls choose(). A test should check the default and that each answer gets mapped correctly.